Several script test fixtures each repeat the same boilerplate. They switch into a temporary directory, restore the old working directory and reset state in teardown, and run a script file while capturing unit 6 output. This copy-paste makes the fixtures drift apart and adds noise. The wanted outcome is one shared place for this behaviour, which every script test fixture reuses.

Right now ScriptRead, and ScriptNNData in another test file, both derive from ::testing::Test and carry identical members: a TempDir dir_, an fs::path old_, and an int status_ starting at -1. SetUp saves the current path and changes into dir_.path. TearDown changes back and calls fresh_state(). The run helper writes the text to "s.scpt", opens a core::UnitCapture on unit 6, calls shell::OpenScriptFile("s", status_), and returns the captured text. I will move all of that into a common base fixture, ScriptInDir, in a new header under shell. Each fixture then derives from it, calls ScriptInDir::SetUp() first, and does only its own file setup after that. Keeping run, dir_ and status_ as protected members in the base means the test bodies need no changes.

The order matters. The base SetUp has to change directory before any write_output_file call, or the files land in the wrong place. The base also keeps the teardown restore and the fresh_state() reset. Each fixture still calls fresh_state() at the end of its own SetUp, as it does today. Helpers that only one fixture uses, such as ScriptNNData's static count, stay where they are. The existing tests are the check here, since no behaviour changes: they should pass unchanged. Other script fixtures probably repeat the same pattern and are worth a look.